When the forward-reference table fills up and makes room by dropping the references that are already resolved, it currently builds a second copy of the table for the ones still pending. That costs as much fresh memory as the table itself, at the moment it is fullest. Making room should reuse the existing storage. The pending references must keep their order and still resolve to the right labels, even when hundreds are outstanding.

Today `Compact` moves `refs_` into a local `pending` vector, calls `StartEmpty`, and re-`Append`s every reference whose name is not empty. Because `refs_` is emptied, each `push_back` grows a new buffer while the old one is still held in `pending`. For a while both copies exist, which doubles the memory at the worst moment. `Append` also mixes two jobs: it links the reference into its name's chain before storing it. So I split the linking step out as `Chain(index)`, which works on an entry that is already in `refs_`. `Append` then pushes the reference, pushes -1 onto `nextOfName_`, and chains the last index. `Compact` can then use `std::erase_if` to slide the pending entries down in place. Removal is stable, so the order holds. After that it resets `nextOfName_` to -1 for the new size, clears `firstByName_`, and chains each index again. `lastOfName_` does not need clearing, because `Chain` writes it whenever it starts a new name. `NameAt` reads names from `refs_`, which now holds the final entries, so the lookups during re-chaining stay consistent.

`Compact` no longer calls `StartEmpty`. I still need to check whether `StartEmpty` resets anything else that compaction depended on. The header has to declare `Chain`. The test should push well past the 512 references the table holds at once, with hundreds still pending each time it compacts. It should then check that every jump's address equals its label's step.